The server's extension-to-content-type table only covers a few older types, so many files that current sites ship go out with the wrong or a generic type. Browsers then refuse some of them: module scripts, streamed WebAssembly and SVG images all fail. The table should map the common modern web file extensions to their proper types.

ContentTypes() builds a static table of extension-to-type pairs. The entries it has today end with older ones such as xliff, xlf and kxv. Anything not listed probably falls back to some default, likely a plain or octet type. For most assets that only makes a download or display a little worse. Some browsers are strict, though: a module script needs a JavaScript type, WebAssembly.instantiateStreaming needs application/wasm, and an SVG served as text/plain is not rendered. So I add entries to the same table for scripts and maps (mjs, json, map, webmanifest, wasm), images (svg, webp, avif, ico), media (webm, ogv, m4a, ogg, oga, opus, flac, aac), fonts (woff2, woff, ttf, otf), and text and document formats (vtt, csv, md, epub). That is simpler than sniffing file contents and matches how the existing types are served.

I still need to check two things. First, that none of these extensions is already in the table under a different type. Second, whether the lookup is case-insensitive, which I should confirm. A test should request files such as .mjs, .wasm and .svg and assert the exact Content-Type header for each. It should also check that an unlisted extension still gets the old fallback.